When an adjustment layer is the base of a clipping group, the layers clipped to it should show only within the adjustment's masks, as with any other base. A hidden adjustment base should hide its clipped layers. Today a hidden adjustment base leaves its clipped layers showing, and the result does not match what the document's author sees.

Today NoteAdjustmentBase sets clipped_to_adjustment on a plain layer right after a non-clipped adjustment layer. It copies the flag down a clipping run. It never checks whether that adjustment layer is visible, so a hidden adjustment base still marks its run as clipped to an adjustment. Its clipped layers then paint onto the backdrop as if the base were shown. I am adding a LayerVisible check on the record below. A hidden adjustment now counts as an ordinary hidden base. StartItem's existing path skips the clipped run under a hidden base, and I expect that path to apply once the flag is clear, though it still needs a look.

The masking itself lives in the composer. After PaintAdjustment, it keeps a coverage shape from AdjustmentCoverage on the level when the next layer is clipped to it. ItemParams passes that coverage only to layers flagged clipped_to_adjustment. StartItem, CloseLevel and ReleaseLevels release it. Tests should cover three cases: a hidden adjustment base hides its run, a visible one masks the run to its mask, and a nested clipping run inherits the flag.